Every room script that declares line hooks starts by redefining its own local short alias for the shared "any line" wildcard from the steps namespace. The same one-line declaration is copied into each room file, and the hook tables refer to the wildcard under a name that differs from the one the steps helpers use. I want the room scripts to refer to the shared wildcard by its real name, with no local copies. That way the tables read the same as the steps code, and there is one definition of the value instead of many aliases that could drift apart.

In this room file, the helper block sets up `Hook` as `steps::LineHook<CRoom20005>`. It then declares `constexpr int kAny = steps::kAnyLine;` and uses `kAny` as the third field of every entry in `kLineActions` and `kLinesDone`. The other room files I'm touching, such as CRoom20002, CRoom400001, CRoom400005, CRoom400006, CRoom800001 and CRoom800003, repeat the same declaration word for word. So the wildcard has a second name in each of them. It also gets a type of its own here, `int`, which I have to assume matches whatever type `steps::kAnyLine` really has.

Nothing is broken at runtime. The problem is duplication and naming. Each room keeps a local alias, so anyone reading a table has to look up what `kAny` means. Anyone grepping for uses of `steps::kAnyLine` finds only the alias lines and not the hook entries. The explicit `int` also restates the type. If the steps constant ever changes type or width, each copy would quietly convert the value rather than follow the new type.

I could keep the short name and just move one shared `kAny` into the steps header. That still leaves two names for one value. I could also spell `steps::kAnyLine` in full in every entry, but that makes long rows longer still, especially the area80 ones in the 800001 and 800003 files. A using-declaration, `using steps::kAnyLine;`, in the same place the alias sits now brings the real name into scope with no new object and no restated type. It also matches how `Hook` is already introduced just above it. The entries then change `kAny` to `kAnyLine`. They are not otherwise edited, and the line numbers, handler functions and optional "also" arrays such as `kRingsAlso`, `kTurnsTo45Also`, `kReactsAlso`, `kPlaysAlso` and `kTurnsAfterAlso` stay the same.

A few edge cases need care. The using-declaration sits inside the anonymous namespace, as the alias did, so a name clash can only happen with something else called `kAnyLine` that is already visible in this file. That seems unlikely but is worth a compile check. Entries that pass a real number instead of the wildcard must be left alone, for example the `0` and `10` in the CRoom20002 tables. This room has none of those. Every entry here uses the wildcard, so every entry changes. Because `Hook` tables are `constexpr`, `steps::kAnyLine` must itself be a `constexpr` or otherwise usable in a constant expression through the using-declaration. It already had to be, for the old alias to compile.

The same mechanical swap has to go into every room script that has the old alias. Beyond the files listed, other room files probably carry the same alias too. A project-wide search for `kAny = steps::kAnyLine` and for bare `kAny` should catch them all, so that no file is left half-converted and failing to compile.

There is no change in behaviour to test. The main check is that everything builds and that the hook tables dispatch exactly as before. If there is a test that walks `kLineActions` and `kLinesDone` for a room, it should still see the wildcard value in the third field of these entries. For example, the 10020 entry should still pass its extra `kTurnsTo45Also` lines and fire `HeroTurnsTo45` for any sub-line. A static assertion that the third field equals `steps::kAnyLine` would pin that down cheaply.